The battery diagnostic view model tests have grown repetitive and slow to read. Bench exposes aliases that duplicate what its FlowBench recorder already holds. Three separate tests cover how a check fails, and the desktop's error sentence is probably already checked in the screen-level tests. Some cases repeat what neighbouring tests or rows already establish. I want a smaller, tighter suite that still pins the paced progress steps, a restart, and both failure paths ending in the error phase, so that each remaining test clearly earns its place.

Bench currently keeps two reference members, samples and phases, that point into recorder.progress and recorder.phases. They add a second name for the same data, and readers have to check that the two are the same. I'll drop them and use bench.recorder.progress and bench.recorder.phases directly in walksThePacedStepsBeforeTheResult and secondStartRestartsFromTheBeginning. This includes the clear() before the second start. The expected sample vectors and texts stay the same.

The failure coverage is spread over failuresShowTheirSentence, which is data-driven over a SimulatedMachine, and unexpectedReaderFailureStillEndsTheCheck, which uses ThrowingBatteryService. Both run the same steps: start, wait for the reader, advance, then expect Phase::error. I'll fold them into one data-driven failuresEndInTheErrorPhase keyed on a bool readerThrows and an expected message. The silent notebook row expects the localized systemProfilerFailed description. The throwing row expects an empty QString. That makes the old isEmpty check an exact comparison. I'm choosing the bool column over a SimulatedMachine column because the throwing case isn't a machine at all. It's a service laid over the healthy Air through healthyAirWith. A flag with a ternary building the platform keeps both shapes in one body. The silent notebook is built inside the test function because only one row needs it. Both rows advance 1500ms, which is a little more than the 1260ms the old sentence test used. It still covers the point where the last paced step lands. The throwing row now also gets the checks that snapshot and evaluation are empty, which it didn't have before.

I'm dropping the desktop-without-battery row. Its sentence is owned by the screen tests, probably power_screens and app_screens, and a short comment above the data function says so. I still need to confirm those tests really compare that exact sentence before I rely on it.

Two lifetime tests go: leavingDuringAStepPublishesNothingLater and checkOutlivingItsModelChangesNothing. They are the only users of QSignalSpy and GatedBatteryService here, so the QSignalSpy include goes too. I'm not sure yet whether the GatedBatteryService include can go, since support code may still need it. One useful piece of the reset test was the check that progressText reads "Akku-Diagnose wird vorbereitet …" in the idle state. I'll keep that by checking it on a fresh model at the top of walksThePacedStepsBeforeTheResult, before start(). Before I lose the guarantees these tests gave, I should look at whether reset-mid-step and model-destroyed-mid-check behaviour is pinned anywhere else. Those two tests were the ones that caught late publication and leftover clock sleepers.

The evaluation tests get the same treatment. The "later capacity lowers nothing after a replace condition" row repeats what the replace-over-good-words row already shows about replace winning, so it goes. unusableHealthShowsADash becomes one extra assertion in the incomplete-values test. That test checks that batteryMetrics(input, Tint::Neutral).health.value is "–" for the same unusable input, which puts the dash check next to the explanation sentence it belongs with.

After this, the tests need to pin down four things. The idle progress text before start. The exact paced progress samples, texts and final phase timestamp. That a second start reports only the new run's samples. And that both a silent source and a throwing reader end in Phase::error with the right message, no snapshot and no evaluation.